The test suite has grown many small cases, each building its own temporary directory, which makes it slower and harder to read. Fold them into fewer tests without losing behaviour checks, including that logging to an unopenable file never creates the missing directory.

Today the Log tests include a standalone case, AnUnopenableFileIsSkippedSilently. It makes a fresh TempDir and a Log, calls logMessage on a path under a nonexistent "missing" directory, and only checks that the directory was not created. TermLogEchoesLinesToStandardOutput already sets up a TempDir and a Log and captures standard output. Its "never echoed" line probably already goes through a path that cannot be opened, so the separate test repeats setup to check one more fact. I will remove the standalone test and add its assertion, that dir.path() / "missing" does not exist, at the end of the echo test.

I need to confirm that the echo test really writes toward "missing". Otherwise the new check passes trivially, and I would have to add an explicit logMessage call to a "missing" path there. The check itself stays the same: silently skipping an unopenable file must not create any directories.